Several Windows test files each carry their own identical copy of a helper that builds a path under the temp folder. That duplication makes the copies drift-prone and awkward to improve. The tests should share a single temp-path helper so any fix or change applies everywhere at once.

Today this test file defines a local TempFile that fills a MAX_PATH buffer from GetTempPathW and appends the given name. The return value of GetTempPathW is ignored, and the same function body is pasted into at least four other sealmodel test files. The LongStepTest fixture uses it for its .dyz file. Copying it once more, or patching only one copy, would keep the drift going. So I'm putting the helper in one shared test-support header under common/tests and importing it here with a using-declaration for tessaroxa::test_support::TempPath. That way the call sites only change the name they call.

The other test files get the same treatment. In a few of them the long runs of individual geometry using-declarations can also fold into a single using namespace geometry. The shared helper should keep the current behaviour: the temp folder followed directly by the name. A small test for it should check that result, and the existing save/load tests, which depend on the path being writable, should still pass.